The test suites keep copies of the same small helpers. The scan-task tests and the page-parsing tests each define their own function that turns a list of TaskData into the list of their task_name values. The path, user-database and settings tests each hand-roll the same code to start a set of QThreads, run a lambda with an index, and wait on them. These copies can drift apart, and they clutter the test files. The tests should share one definition of each helper and read the same as before.

Right now the scan-task test file has its own free function, `titles(const QList<TaskData> &)`, in the anonymous helper area next to `page()` and `ok()`. It loops over the tasks and collects each `task_name` into a QStringList. The page-parsing test has a word-for-word copy next to its `parse()` helper. Both files call it all over their assertions, comparing against expected title lists or sorting the result first, as in `oversizedPageIsAbandoned`. Nothing in either file needs its own variant. The duplication exists only because each file grew its own copy.

The fix I want is one shared header with one function. Its name, `taskTitles`, says it is about tasks and won't clash with a local variable or a parameter called `titles`. The scan-task file then includes that header alongside "testenv.h" and "testhttpserver.h", drops its local definition, and calls `taskTitles` where it used `titles`. The page test gets the same treatment.

I could instead have one test include the other's helper, or move the function into "testenv.h". But "testenv.h" is about environment setup such as data directories. A small header of its own keeps TaskData-specific code out of tests that never touch tasks. Linking the tests to each other would add odd dependencies between them. An inline function in the new header avoids any build-system changes for a separate source file. I still need to check how the test targets are assembled to confirm that header-only works.

The thread boilerplate in the path, user-database and settings tests is the same kind of problem. Each builds a vector of `unique_ptr<QThread>` from `QThread::create`, starts the threads and `QVERIFY`s each `wait`. These become calls to `runConcurrently(count, fn)`, which returns whether all the threads finished. The old waits used different deadlines, 30000 ms in the path test and 120000 ms in the other two. The shared helper has to settle on a timeout that still covers the slow database rounds.

The old per-file copies took a snapshot and did nothing else, and the behaviour has to stay exactly that. The function has to keep element order, since the assertions in `batchFollowsFinishingOrder` and `laterPassesAnnounceOnlyNewTasks` rely on the order of the batch. It has to keep empty names too, because `historyCheckPerRow` expects a leading `QString()` entry. An empty input must give an empty list, which `tableCut` checks against `QStringList()`. The function should take the list by const reference and return a fresh QStringList, like the old ones did. I also have to watch that no leftover local `titles` in either file shadows or conflicts, and that every call site is renamed so none of them fails to compile against a missing symbol.

No new test is needed. The existing assertions in both suites already pin the helper's behaviour: order, empty strings, an empty result, and sorting the result. If the scan and page tests pass unchanged apart from the renamed calls, the shared version behaves like the copies did. The concurrency tests still check their failure counters and stored values after the threads finish, so they cover the thread helper the same way.